The player extracts a gift's music into the shared system temp folder, always under the same name "jig1". Two copies running at once overwrite each other's file, and closing one can disturb the other's music. Each running player needs its own temporary folder, readable only by its user and cleaned up, contents included, when the player closes.

Today QtHost::TempDirectory returns QDir::tempPath() with a trailing slash, and ExtractMusic writes folder + "jig1" plus the extension there. Every instance therefore aims at one path. Making the file name unique would still leave the file in the open temp folder, and nothing would remove it. I'd rather have the host own a per-process folder. QTemporaryDir with a "quillmere-gift-XXXXXX" template under tempPath gives a unique folder, owner-only permissions and recursive removal on destruction. I create it lazily on first call into a unique_ptr member, so a run with no music makes no folder. If it isn't valid I return empty, and ExtractMusic already treats empty as "no music".

I'm renaming the Host method to PrivateTempDirectory and rewriting its contract. That means HeadlessHost, the header, and the ExtractMusic comment all have to follow. The test should pin down the following. Repeated calls return the same folder, and two hosts get different ones. The folder's grandparent is the system temp path, because the returned string ends with a slash. Permissions are exactly owner_all. Destroying one host deletes its folder, including a written file, while the other host's folder survives.